Two test files each define their own near-identical helper. It runs a copy of the test binary as a child process and waits, with a deadline, for a prefixed line in its output. I want one shared helper in the test support header, so the polling logic lives in one place and later tests can reuse it.

Today the Quit test and the QuitSignals test each declare a local `Child` struct that holds a QProcess and the accumulated output. Each has a `printed` loop that reads stdout, looks for "<PREFIX> line\n", and gives up when the process is no longer running or the deadline runs out, polling with waitForReadyRead(100). The only real differences are the prefix ("QUIT-CHILD" versus "QUIT-SIGNALS"), that the signals version takes a std::string and has a fixed 120000 ms deadline, and that it also has a `send` member. I'm moving this into TestSupport as a struct that takes the prefix in its constructor and keeps the optional millis argument. I define `printed` in the support source file and keep the fields public, because the tests set the environment and start `process` directly.

Holding a QProcess by value means the header now has to include QProcess instead of forward-declaring it. The signals test's `send` member turns into a free function that takes the child by const reference. Its "signal N" line is built with QByteArray::number rather than std::to_string, since `printed` now takes a QByteArray. The marker is still built as prefix, space, line, newline, so neither test's matching changes. The existing tests are enough to check this: both should pass unchanged and still fail with the captured output when a line never arrives.